The rollout's "Manage Textures" button and logo are referred to by the bare number 1001 and 1007 in the dialog procedure and across many tests, each file keeping its own local copy. If the resource IDs ever change, these copies drift silently. Every place should use the shared resource definitions instead.

Today MultiMapDlgProc switches on local constants kManageTexturesButton = 1001 and kLogoPicture = 1007. Several test files declare their own kManageTextures and kLogo with the same values, and some use a literal 1001 directly. In this dialog window test the push-button case passes a raw 1001. Nothing ties these numbers to the rollout's template, so a renumbered control would break the tests or leave them sending commands to the wrong control. I will include resources/resource.h and use IDC_MANAGE_TEXTURES and IDC_LOGO everywhere, and delete the local constants.

In this file I only replace the push-button case's 1001. The radio button (1008), the notifying picture (1007) and the number field (1015) stay as literals because I am keeping this change narrow. The picture probably matches IDC_LOGO, which is worth a look. The tests need no new assertions. They should still pass with the named IDs, which shows that the header values match what the template and the procedure expect.